The all-windows accessibility test leaves out the critical-point windows: the spinodal window, the critical point window, the mathematical analysis window and the explanation window. It also checks only that radios and buttons announce their role and caption. Nothing makes sure that a screen reader user hears a name for every edit field, or hears the column headings of a list that shows them. These four windows should go through the same checks as the others. Every window in the test should also be held to a new rule: edit fields are never unnamed, and a list with visible headings is named by them.

The parameterised suite builds its cases from Windows(). Each case has a name, an opener that returns the shared window, an expected size and a control count. The critical windows are not in that table. Nothing checks them today, and the per-window checks run only on what is listed. I will add SpinodalWindow, CriticalPointWindow, MathAnal and Explain to the table, with sizes and control counts taken from how the windows are built. That means including the critical windows' header next to the phase, fugacity and pvt ones.

The existing RadiosAndButtonsSayWhatTheyAre covers roles and captions only. I want a second TEST_P that goes over w.Controls() and asks the accessible interface of each control's widget for its Name text. An EditFieldControl must have a name that is not blank after trimming. A ListboxControl whose horizontalHeader() is not hidden must have a name that contains every trimmed Heading(col), and the name must not be empty. I am not demanding an exact name for lists, because the fugacity test already expects a comma-joined form like "gas, activity, coefficient". Containment checks the contract without fixing the separator. Lists with hidden headers are skipped because they have nothing to be named by. I need QHeaderView for horizontalHeader().

One ordering detail: some windows write their headings, or relabel fields, only when they are activated. So the test has to call Activate(w) before it reads names. Otherwise it would compare against headings that are still empty and pass for the wrong reason.

This test only holds if field naming covers the real layouts. In BubbleDewPoint and similar windows, a field's nearest control on the left is a radio that picks the quantity, not a label. So ReadsAs has to take a radio's caption as well, turning "&&" back into "&". The header comment for NameFieldsByTheirLabels should say so too. The focused accessibility tests for the activity window and the homogenisation fields pin the exact names. This suite pins the general rule across every window, which is what catches a new window that leaves a field unnamed.